Importing an image with `--take-palette` changes two things in the ROM: the sprite's tiles and its palette. A save killed partway through should never leave a ROM that has one of these changes without the other. Once the ROM is opened again, the user should find either the old sprite with the old palette or the new sprite with the new palette, wherever the process died. The existing kill-during-save guarantee covers only plain imports. It needs to hold for palette-taking imports too, because a sprite shown in the wrong colours is silent corruption.

The existing fault test checks plain imports. It uses strace to inject a SIGKILL at a chosen pwrite64 call, leaves the ROM file half-written, reopens it with `list`, and requires the bytes to come back as either the old image or the new one. A `--take-palette` import is not covered. The palette bytes are probably written through a separate path or as a second save after the tiles. If so, a kill that lands between the two writes, or during the palette write, would leave new tiles next to an old palette even when each part is recovered correctly on its own. I want the palette change to join the tiles in the same save, so that recovery on open treats them as one unit. Making each part atomic separately, or changing their order, would still allow a state with the sprite and palette saved apart, which is the bug.

To test this, I need an image whose palette really differs from the ROM's. I take the first edit's colour table and rotate the entries from index 1 onward. Index 0, probably the transparent slot, stays where it is. I save the result as a PNG and insert `--take-palette` into the import arguments. An unkilled run gives the reference result, `whole`. It must differ from `images[0]`, and by no more than 30 bytes, which keeps the check honest about how much a palette import should touch.

Next I restore the old ROM and kill the import at pwrite64 calls 1, 2, 200 and 257. These are meant to hit early writes, the middle of the tiles, and late writes, which probably include the palette. Each child must exit with 128 + SIGKILL. After `list` reopens the ROM, its bytes must equal either `old` or `whole`. I also count how many runs left the file torn before recovery and require at least two. Without that, passing kills would not show that playback was actually tested.